Building the word dictionary goes through every document's text, and today that means opening the document database, holding each document as a vector of line strings, and keeping the words in node-based maps. That uses too much memory and time on large archives. The build should be able to read a document's text and its body lines straight from an already open archive, with the same lines the reader sees.

Right now `GetDocumentText` goes through `FindDocumentRow`, then `ExtractDocumentText` on the member `unzip_`, splits the whole text with `SplitLines`, erases the first 14 header lines, and runs `StripMarkup` on every line that contains "</". The dictionary build wants the same body, but it would rather pass in its own open `ZipReader` and not build a string for each line. I'll move the entry lookup into a free `ExtractTextEntry(zip, row)`. It throws `DocumentError` when the archive has no such entry, and `ExtractDocumentText` opens the archive in `unzip_` and calls it. I'll also add `ForEachBodyLine`, which feeds a callback one line at a time as string_views.

`ForEachBodyLine` cuts lines itself instead of reusing `SplitLines`, so it has to match it exactly. CR LF counts as one break, a lone CR or a lone LF ends a line, and a trailing break does not add an empty line. Empty lines in the middle still count toward the 14 header lines. A view passed to the callback is only good until the callback returns. `GetDocumentText` becomes a thin wrapper over it. Tests should check that its output is the same as the old split-erase-strip result on mixed line endings, texts with fewer than 15 lines, and lines with markup.